When a newsgroup is processed, every item read from or written to the local store keeps all its fields in memory for the rest of the run, so memory grows with the size of the group. Items the group no longer needs should stop holding their stored fields once the needed parts are copied or saved, and read them back from storage if used later.

In GrupoNews, LeeCopiasLocales turns each store item into a message with OutlookMsg and keeps the item. CreaMensajesGrupo creates and moves a new item. LeeMensajesMarcados saves each marked item. In all three places the item object still holds subject, recipients, properties and body after that point, so a large group holds a full copy of every article in memory. The store item can now let its stored fields go through Aligera and reload them from its file on first use. So I call it right after the last use in each loop. In LeeCopiasLocales that is after OutlookMsg, since the message keeps its own copy. In CreaMensajesGrupo it is after the Move. In LeeMensajesMarcados it is after the final SetUnRead, because the text is on disk by then.

I call Aligera outside Paso, and I think that is fine. It only drops data, and the store tests say an item with unsaved changes keeps them. One edge case worries me. If the Move or Save inside Paso fails, the item is left unsaved or changed. Aligera then keeps its fields, so nothing is lost. A later reply that needs the item's fields may now hit the disk, and it could raise kObjetoNoEncontrado if the file was deleted. That path probably needs a look to see how the raise is handled. The store tests already check that a dropped item reads back exactly and that unsaved changes survive.